Over the in-memory link between two kernels of one domain, every signal currently goes through the receiving end's worker thread. That adds a thread hop and latency to each peer signal. A signal should instead reach the addressee straight from the sender's kernel call whenever nothing received earlier is still waiting, so ordering stays intact.

Today Kernel::inject_bytes takes the domain mutex, checks the size and that the addressee is live, copies the bytes into a new buffer, delivers it and dispatches. A phantom's forward already runs inside a kernel call of that domain and holds that lock. So it cannot call inject_bytes without deadlocking, and it has to queue the frame for the worker. I will split inject_bytes. The locked wrapper keeps the lock and the dispatch, and an inner inject_bytes_in_call does the check, copy and deliver with no lock and no dispatch. The caller's process keeps the token until it blocks, and the addressee is only readied.

The link end then takes the direct path only when its pending count is zero, it is not paused, no observer is set, it is not stopping, it is up, and the sender has a phantom. In every other case it falls back to the queue, so frames keep their order. That means pending_ must be counted in push, in the worker, and in drop_received. A test should check that a signal sent while an earlier one is still queued arrives second.